In the ladder editor, operand texts on contacts, coils and FX boxes can show up in the wrong place. The places are worked out from which list an operand is in and its index there, not from where the operand sits in the instruction. So when an instruction's inputs and outputs come in an order other than Id, In, Out, the box cells and the text above and below a contact or coil do not match the statement-list text. For example, a set coil's bit may not be above the symbol with its count below. Each operand should stand at its place in the instruction.

Right now OperandIdTextRect, OperandInTextRect and OperandOutTextRect in this geometry file place an operand by counting list sizes. For an FX box, operand i of OperandIn goes to cell OperandId.size() + i + 1, and operand i of OperandOut goes to cell OperandId.size() + OperandIn.size() + i + 1. For contacts and coils, ContactOperandPlace gets i for inputs and OperandIn.size() + i for outputs. All of this assumes the instruction writes its operands in Id, In, Out order. Block elements are the exception: there the Slot already gives the pin row, through OperandY.

The header now says what Slot means. For every kind except kLadKindBlock, LadElement::SlotIsInstructionPlace holds, and Slot is the operand's place in the instruction, counting from 0, whichever list holds it. DealOperandsOfDef fills Slot from LadOperandOrder when it builds an element. UpgradeLadElementToLibrary rewrites older elements to this meaning. Since Slot is now the real place, the geometry should read Slot directly and stop counting list sizes. I could instead call OperandsInInstructionOrder and find each operand's index in that order. But Slot already holds that value, so reading it directly is simpler, and it matches what the Block branch already does.

Once Slot decides the cell, an FX box could get a Slot that points past the box. That can happen with a damaged or hand-edited element, or with one whose slots no definition gives. So FxCellRect now takes the element and returns an empty Rect when k is below 1 or not below LadElement::WidthInCells(e). Cell 0 holds the name, and the width of an FX box is 1 plus the operand total. The callers pass Slot + 1, so a Slot of -1 would be refused as well. ContactOperandPlace keeps its existing behaviour for j outside 0 and 1. I need to check how it handles such a j, because a Slot above 1 on a contact is now possible. The comment on ContactOperandPlace should also say that j is the place in the instruction.

Other code probably still assumes list order. Painting, hit-testing, instruction-text generation and the statement-list conversion may walk Id, In, Out in sequence. Those places should use OperandsInInstructionOrder so that what is drawn matches what is written. The InRange guards on i stay as they are. Only the choice of cell changes.

A test should build a set or reset coil whose definition puts its operands in an order other than Id, In, Out. It should check that the bit's rectangle is at place 0, above the symbol, and the count's rectangle is at place 1, below it, whichever list each is in. For an FX box, it should check that each operand's cell is its Slot + 1. It should also check that a Slot at or beyond the box width gives an empty rectangle, and that Block elements are placed exactly as before. A round trip through statement-list compile and decode, as in the new typed-line test, should still give back the typed text.